Opening several detail windows one after another stacks them badly. A new window only moves aside when an open one sits at exactly the same position, so near-overlaps still hide each other. Nothing keeps the cascade inside the screen, so after a few windows they run off the bottom or right edge. Each new window should open down and right of the one opened last, never covering another, and stay within the screen's available area.

Today makeWindow restores the autosaved frame and then loops. It moves the window by kCascadeOffset in both directions as long as some open window's pos() equals its own exactly. So the check is exact equality of positions and says nothing about frames or screen edges. It also starts from the autosaved place every time rather than from the window opened last. Three windows opened in a row can walk off-screen, and a window a pixel away from another still counts as free.

I'll move the placement into the window placement helpers, next to placeOverWindow, since those already know about frame margins, screens and the frame watcher. The detail window manager then only gathers the open windows and remembers the last one opened, in a QPointer so that a closed one drops out. The helper steps from the previous window's frame. A window counts as covering when its top-left lies within a step of the candidate in both directions. Near the bottom or right edge the new window shrinks, but never below its minimum size; at its minimum it restarts at the top or left edge. The number of tries is bounded so the loop cannot spin forever. With no previous window and no place of its own, the window manager places it. Tests should check the cascade from the last window, wrapping at the edges, and that no two windows overlap.